The link engine is wired straight to the computer link's request processor. It decides which characters start a frame, how a frame is checked, which start characters a mismatch message names, and how a line-error reply is built. The only way to have the line answer any other protocol is to edit the engine. We want the engine to keep the line's timing (silence, waits, frame boundaries, line errors) and hand everything about what a frame means to a pluggable protocol. The computer link should stay the default. A test should show a toy protocol working end to end.

Right now the engine knows the computer link throughout. huntByte asks isStart, which checks Format::F3 to pick STX or ENQ/ACK/NAK. gatherByte ends a frame on a fixed opensFrame set. process chooses between subCmnd and subCmnd_NoCheck based on the unchecked setting. lineError builds the NAK reply from active_->header() and the config. reportUnexpectedStart hard-codes "STX" or "ENQ / ACK / NAK". Both active_ and route are typed as RequestProcessor. Each of these is a protocol decision made inside the engine.

I plan to move these decisions behind a Protocol interface: frameStart, endsFrame, startNames, handle, act, nakReply, lineErrorReply, faultSubject, label and stamp. Verdict, Reply and Question move along with it. RequestProcessor implements the interface. The format check and unchecked mode move into its frameStart and handle, and the NAK layout moves into its lineErrorReply, so its behaviour doesn't change. The engine keeps an own_ pointer that defaults to the processor and can be replaced by setProtocol while idle. abort and process reset active_ to own_, and route returns a Protocol*. I considered subclassing the engine per protocol, but that would copy the timing logic. A small virtual interface keeps the timing in one place and leaves the processor's public API as it is.

The test uses a PingProtocol that frames on '#', answers "#PING" with "PONG" after 3 ms, and formats line errors as "!code". It should check these things:
- "#HELLO#PING" splits at the second '#'.
- Nothing is sent at 12 ms after the feed, and the reply goes out at 13 ms. That is the engine's 10 ms of silence plus the protocol's 3 ms.
- A computer-link frame gets no answer.
- A parity error produces "!01", which proves lineError no longer builds the NAK itself.